Opening an Office package whose main part references a very large number of sheets, slides or headers, each through its own relationship, takes far too long. Matching each sheet or slide id to its relationship, and gathering the distinct parts of one type, both grow with the square of the relationship count. The reader should follow every relationship in such a document, keep the workbook's and presentation's own order, and return the full text, including the last part's. It should do this in reasonable time, with no change to which part each id resolves to.

Two helpers turn relationships into parts. `targets` gathers the targets of one type and skips duplicates by calling `parts.contains` before each append. That is a linear scan of the growing list, so gathering n targets costs on the order of n². `targetOf` looks up a single id by scanning every relationship. `readWorkbook` calls it once per `sheet` element and `powerPointText` once per `sldId`, so a workbook or presentation with n entries also costs n². With the relationships listed in the opposite order, the first lookups walk nearly the whole list. The cap on sheets and slides, `MaxRelationships`, limits the count but probably still allows numbers large enough for this to hurt.

For `targets`, I'll append every matching target and remove duplicates once, after the sort. The comparator orders by length and then lexicographically, so equal strings end up next to each other and `std::unique` followed by `erase` removes all duplicates. The result is the same sorted, distinct list as before, because the old code also sorted after deduplicating. For id lookups I'll build a hash from id to target once per main part and replace `targetOf` with `targetsById`. Sorting the relationships and binary-searching them would also work, but a hash is simpler and each lookup is constant time.

The edge cases have to match the old behaviour. `targetOf` returned the first relationship with a given id, so when building the hash I insert only if the id is not already present; a later duplicate must not overwrite the first. An id with no relationship used to give an empty string, and `QHash::value` also returns an empty QString. The order of sheets and slides still comes from the main part's elements, not from the relationships. Word headers go through `targets`, so they benefit as well. I'll reserve the hash to the relationship count, and keep the workbook's `push_back` on one line now that the call is shorter.

The test should build packages for a workbook, a presentation and a Word document. Each gets 100,000 relationships, and the workbook and presentation as many elements, with the relationships written in reverse order and only the last part present in the archive. It should check that the text ends with that part's content, so nothing was cut short. For the workbook it should also check that sheet names appear in workbook order, from S0 through S99999, with one line per sheet plus the last part's line.